Image controls show only a still picture today. An animated GIF, such as the beating hearts the blood-type pair grid needs, shows just its first frame. Images should play every frame of an animated picture in turn, each for its own delay, for as long as the image is on screen. They should stop when hidden. Copying a picture from one image to another should carry the whole animation across.

Today Image keeps a single QPixmap in picture_. setPicture stores it, sizes the control to it unless stretched, and paintEvent draws it. The form builder loads pictures with QPixmap(row.picture), which keeps only the first frame of a GIF. So the pair grid's heart bullets would sit still. I'll add a PictureFrame pairing a pixmap with its delay, and a free ReadPictureResource that reads every frame and its nextImageDelay through QImageReader. For a still picture it stops after one frame, and for an unreadable one it returns nothing. Image then holds a frame list, with setFrames and Frames for copying and shownFrame for the current frame. Picture() stays as the first frame, and setPicture becomes a one-frame setFrames so existing callers keep working. The builder switches to ReadPictureResource.

Playback uses a single-shot QTimer that steps to the next frame and wraps around. I'd rather use that than QMovie: frames must be copyable between images, and an image should not run off screen. The timer is therefore restarted in showEvent and stopped in hideEvent, and it starts only when there is more than one frame and the image is visible. A frame with a delay of zero or less gets a fallback delay so the animation cannot spin. Setting a still picture resets to frame 0 and stops the timer. Tests should check that an animation does not advance before its form is shown, that it reaches the blue frame and wraps back once shown, that a copy keeps both frames and the second frame's delay, and that a still picture ends the animation.